A repeating scheduled task that zips a folder and then deletes the zipped files can lose data. When it is set to create a new archive, the second run replaces the archive that holds the only copy of the first run's files. Each run must leave every file it deleted inside some archive, and must say what it did. Files not provably zipped must stay, with the reason logged.

The runner counts a file as safe to delete when it is in the finished archive and unchanged since it was zipped. That check only looks at the current run's archive. In create-new mode a scheduled run builds its archive and renames it over the old one. With delete-after-zip on, the old archive is the only place last night's files still live, so the rename destroys them, and an older version of a same-named file too. I will mark a run as scheduled in `Begin`. When the mode is create, `createNew` is 1 and `deleteAfterZip` is set, the run writes to a timestamped name beside the earlier archive instead, adding " (2)" and so on if that name is taken. I keep a note of why, so the run can say so. I am not merging into the old archive, because a failed update could damage the one copy.

For deletion I want stronger proof than metadata. I will re-open each file at delete time and compute its CRC-32 and size in bounded reads. The file is removed only if these match its entry. `DeleteProcessedFiles` will take a list, and each kept file gets a reason in it and in the log. A name that is not valid UTF-8 is stored under another name, so it needs its own message, and shown names replace bad bytes with '?'. The test runs the task twice with a changed `a.txt` and a new `c.txt`. It checks that the archives together hold every version.